When a pass-1 encode cannot write its statistics log in full, for example because the file size limit is hit, the run still reports success. The second pass then reads a truncated log. The run should fail with an error that names the log file and the cause.

Today SetUpTwoPassLog opens each pass-1 log with crt::fopen into ost.logfile. As far as I can tell nothing checks the stream's error state or the result of fclose when the run ends. So a write that fails, or a buffered write that only fails at close, goes unnoticed, and FFinished can still end up true. The same holds for Fvstats_file. The fix belongs in EndTranscode. After the output files close cleanly, I close the statistics files myself so I can look at both ferror and the return of fclose. I release each pointer before closing it so its deleter cannot close it a second time. I clear errno first and fall back to EIO when fclose leaves errno unset. The first failure becomes endError, which RaiseError reports, and FFinished is then never set. To put the file's name in the message, TOutputStream needs to keep the log name.

The test runs the limited join with a 100 file-size limit, mpeg4 set to -pass 1, a -passlogfile under a temp dir, and the null muxer writing to /dev/null. Here the log is probably the only file that grows. The test checks that the run did not finish, that an exception was raised, and that the message contains "Could not write the statistics file <prefix>-0.log: File too large".